The staff basic-information edit window can show and save one employee's record, but it gives the clerk no way to see how that record has changed. To see who changed which field, from what value to what, and when, someone has to leave the window and use other tooling. Add a button to the edit window that shows the change history for the record currently loaded. The button should work only while a record is loaded. If the history cannot be read, the clerk should get a clear message saying why.

Today the window sets up two buttons, save and close, in one row below the field grid. The row's y position comes from the number of columns. Save is disabled until show_fields finds a loaded record, and then it is turned on. The change log already has a reader module next to this window, with verify and stored_text, and it is gaining shared formatting (who_text, value_shown, entry_line) that the edit window, the runner and the command-line history tool are all meant to use. So the window only needs to fetch the entries for m_record and pass them on. Turning them into text belongs to that shared code.

I'll add a cb_history button, "修改记录(&H)", at x 1300 in the same row, ahead of save in the tab order. It starts disabled and is enabled by the same loaded flag in show_fields as save. Clicking it calls wf_show_history. That function clears m_history first, so a failed read never leaves an older record's list behind. It checks sqlca.connection() for null and, if there is no connection, tells the user "没有连接数据库". Then it calls history::for_record and catches std::exception, reporting the record number and e.what(). On success it fires an on_history callback when one is set, and lets the host decide how to present the list. I don't want to build a dialog in this window.

Tests should cover these cases. The button is disabled before load and enabled after. A click with no connection returns false, leaves m_history empty and sends the message. A read that throws returns false, and the message includes the record number and the reason. A normal read fills m_history with only this record's entries and calls on_history exactly once.